When an RTF document names a font that is not installed on the machine, the text falls back to whatever default family Qt picks, so a serif or monospace document can come out in a sans-serif face. This breaks code samples that were meant to be fixed-width and changes the look of the whole document. RTF font tables already say which family each font belongs to (swiss, roman, modern, script, decorative). The importer should honour that, so a missing font is replaced by one of the same general kind and not by an arbitrary default.

Today the parser fills a Font struct with only the decoded name and charset. In fontTableWord it handles \f (it flushes the previous entry and starts a new id) and \fcharset, and it ignores every other control word. charFormat then calls setFontFamilies with the single name. When that family is missing, Qt has nothing to go on and uses its default, so the RTF family classification is thrown away. That is the cause: the document already carries the information we need and we never read it.

The fix is to record the family class alongside the name. QFont::StyleHint fits well: SansSerif, Serif, Monospace, Cursive and Decorative map directly to \fswiss, \froman, \fmodern, \fscript and \fdecor, and QTextCharFormat::setFontStyleHint passes it to font matching. I considered adding fallback family names such as "Courier New" or "Times New Roman" to the families list, but that hardcodes platform-specific names, while the style hint lets the platform choose. \fnil, \ftech and \fbidi can stay at AnyStyle. I add m_fontHint next to m_fontCharset, reset it to AnyStyle when a new \f begins, and store it in Font, with AnyStyle as the member default so any other place that builds a Font keeps its current behaviour.

All three places that insert into m_fonts need to pass the hint: the flush inside the \f branch, the ';' terminator in plainByte, and the flush in popGroup when the font table group closes. If I miss one, entries written that way lose their hint. Resetting on \f matters. Without it, a hint from one entry would carry over to the next entry that has no family word. I set the hint only inside the branch where a font name exists, which matches the guard already on setFontFamilies. The hint is harmless when the named font is installed, because the exact family still wins.

A test should parse a font table with \fmodern, \froman and \fswiss entries plus one with no family word. It should check that text in each font gets the matching fontStyleHint in its char format and that the bare entry stays AnyStyle. It should also cover an entry terminated by ';', and a table whose last entry has no ';' and is flushed when the group closes. That ensures all three insertion paths carry the hint.